A text editor that starts with an empty buffer does not handle typing properly. Other cases assume the text already ends with a newline, and there the editor behaves well, but with nothing in the buffer at all, letters typed in, and keys pressed after them, may run past the text's end. Typing into an empty editor should insert the letters one by one, allow moving and deleting among them, and end with exactly what was typed. The editor's tests also repeat the same painting and drag-scrolling setup many times, which makes them hard to extend.

The key-handling test is a table of cases. Each case gives an initial text, a capacity, a script of typed text and keys, the expected text and the expected caret. Every existing case starts from text ending in a newline, such as "abc\n" or "ab\ncd\n". Nothing covers a buffer that starts empty. Editing there has no terminating newline to stop at, so the code that inserts a character or moves the caret probably assumes one exists and can run over the end. The exact spot in the editor's insertion and caret logic still needs a look before I touch it.

The case I want is "", capacity 5, typing "ab", then Left and Backspace. Typing should give "ab" with the caret at 2. Left moves the caret to 1, and Backspace removes the "a". The result should be "b" with the caret at 0 and no newline appearing from anywhere. This one sequence checks three things: insertion into an empty buffer, caret movement inside text with no terminator, and deletion at the start. The capacity of 5 is comfortably above what is typed, so the "full text" rule is not what stops anything. The text after each insertion has to stay exactly what was typed.

While I am adding cases, the test file carries a lot of repetition. Four tests each open a headless run whose body calls Paint and returns 0. Two of them then pull the drawn texts at X1 + 7. I will fold this into a fixture method, Painted, that paints once headlessly and returns the drawn texts. The tests that only care about the screen picture, such as the dotted frame and the selection fill, can call it and ignore the result. I considered changing Paint itself, but Paint is also used inside other headless runs, so keeping it plain and wrapping it is simpler.

The two drag-scrolling tests differ only in how long the mouse is held below the box, 3000 ms against 500 ms. Each builds the same 30-line text and the same script: a press on the fifth line, a move 20 px under the box, a wait, a release, and a click away. I will give them a derived fixture, Text_Editor_Drag, with a method Hold_Below(ms). It returns the first lines shown, pass by pass, through Top_Lines. The names shorten accordingly, and a comment on the fixture explains the scenario once.

The long hold still has to show lines 01 through 20 at the top in turn, then line 01 again once editing ends, with the caret on the text's last character, 30 * 9 - 1. The short hold still needs at least three top lines and at least one line scrolled. The helper must return the same thing the inline code did, so these assertions keep their meaning. I need to be sure State() still reads the editor that Hold_Below set up, since it now runs in a helper. It should, because the fixture is the same object.

The tests should pin down the new empty-buffer behaviour: exact text "b", no added newline, and caret 0. The refactored tests should produce the same expectations as before, so they show no behaviour changed elsewhere. Once the editor fix is in, the whole key table should pass, including the existing cases for the full text and the last line.